The artwork test file does not match the project's formatting conventions. Its own header include sits in the same block as the test-support headers instead of coming first. Several assertions and a lambda run past the column limit that the rest of the code keeps. The same drift appears in the blitting and artwork-painting sources. I want the file reformatted to the house style with no change in behaviour, so that automated format checks pass and later edits produce clean, minimal diffs.

Right now the test file includes "ui/artwork.h" after gtest, the standard headers and "support.h". The usual convention puts the header under test first, in its own block, so that it is checked for self-sufficiency. So I move it to the top, directly after the leading comment, and follow it with a blank line. The other includes keep their current order.

The remaining problems are line length. In SharedRowsAndUncopiedStripsStayWhite, the innermost loop body is an ASSERT_EQ with a long streamed message, and all of it sits on the for line. In GridStrokesStayOutOfEveryMarkArea, the isInk lambda is written on a single line. In AMarkChangesExactlyItsShapeInsideItsBlock, the ASSERT_EQ on the board pixel is too wide. I break each one the way the formatter would. The loop body goes on its own line. The lambda body goes inside braces across three lines. The streamed message moves to a continuation line. Nothing about the comparisons, bounds or messages changes.

The formatter also wraps long expressions in Blit, PaintStroke and PaintX in the other sources. I take those edits as they come because they are purely mechanical. I don't restructure anything by hand, such as extracting the lambda into a named helper, because that would mix semantic edits into a formatting pass. No new test is needed. The existing tests should pass unchanged, and a run of the format check over the tree should report nothing.